The onset detector runs once per clocked sample and costs more CPU than it should, because every call goes out of line and the compiler cannot fold it into the per-sample loop that drives it. Make that per-sample step cheaper so the audio path has more headroom, without changing which samples are flagged as onsets.

Right now the header only declares `TransientDetector::process`, so its body probably lives in a separate source file. Callers in other translation units pay a full call per sample and cannot inline it. The body is small. It follows the rectified level, forms the change-weighted value from `previousInput`, updates the fast and slow envelopes and the decaying `peak`, counts down `holdCounter`, then tests two thresholds scaled by `sensitivity`. I plan to move the definition into the header and mark it `inline`, with the arithmetic kept exactly as it is. I am not relying on link-time optimisation, because that depends on build settings I do not want this to hinge on.

The `inline` keyword matters because the header is included from several places and each would otherwise emit a conflicting definition. The header now needs `<cmath>` for the float `std::abs` and `<algorithm>` for `std::max`. The out-of-line definition in the source file has to go, or the build will fail on a duplicate definition. A test should feed a fixed signal through the detector at a few sensitivities and check that the onset flags, hold-off behaviour included, match the earlier output sample for sample.